The benchmark that runs on the program's own window keeps private copies of the code that queues mouse events, and its right-press helper can only press the right button at (0, 0). Other benchmarks that need to feed the program drags or button presses have to copy that code again. The benchmark frame should offer queued mouse input, any button, pressed or released, at any position, for every benchmark to share.

Today the stamp-drag and magnifier benchmarks rely on three file-local helpers: push, which stamps an event with SDL_GetTicks and queues it; pushDrag, a motion with SDL_BUTTON_LMASK held; and pushRightPress, a right-button down whose zero-initialised event leaves x and y at 0. Because they are static to that file, no other benchmark can use them, and pushRightPress is too narrow to reuse. I'll move them into the shared frame header as inline functions next to WaitForRenderer: an event pusher that keeps the timestamping, a drag helper unchanged in behaviour, and one button helper taking down/up, the button and a position, which also sets state to SDL_PRESSED or SDL_RELEASED to match.

The two benchmarks then call PushDrag and PushButton(true, SDL_BUTTON_RIGHT, 0, 0), which builds the same event as before, so their measurements should not shift. I still need to check whether the test helpers declare a PushButton of their own with the same signature; if any translation unit includes both headers, the two inline definitions would clash. A test run should confirm both benchmarks still drain the queued events and end on the right press as before.